The starter list in the registration area is missing several things users need. It cannot print the current list with a note of the filter in use. It cannot produce the day statistics for a weapon and a time period. Its "Auswertungen" menu does not offer the designs of group "Anmeldung". "Mitgliederdatenbank übernehmen" is also missing: this should replace all starters with the members of the member database, registered under the own club. The take-over must never leave a half-deleted list behind. It must ask for confirmation before destroying existing starters. It must report any member it could not store.

Right now the starter list model can open its filtered and sorted rows, list their start numbers, count them, fill in IBANs and delete a starter. StarterAbfrage builds a statement from the filter and the sort order, but the list keeps that statement to itself. A printed starter list therefore cannot run the same query the user sees. There is also nothing that turns the filter into readable text for a report memo.

For printing, I plan to expose the list's statement as a small const accessor. It returns StarterAbfrage(Filter, Sortierung), so the report and the visible list cannot drift apart. Next to it goes FilterMemoZeilen, which describes the filter for the FILTERMEMO field. It names the weapon entry and each non-empty input: start number, pass number, name (or first name alone), and place of residence. It then gives the registration period as "von" and "bis". I'd rather build these lines from the filter itself than read them back from the dialog's widgets.

The day statistics need their own input: a weapon entry plus date and time bounds. A struct TTagesstatistik holds these, with the weapon defaulting to AlleWaffen(). TagesstatistikAbfrage replaces only the datasets it knows by name, compared trimmed and case-insensitively. QRYSTARTER counts starters and sums prices per weapon and class. QUERY1 counts requested result booklets. QRYDOPPELST counts double registrations for FS or ZS and ignores the weapon entry, so its :waffe parameter has to go. Every other dataset returns nullopt and keeps its designed SQL.

The weapon entry has three cases. "AKTIV" means active disciplines only, "ALLE" means no weapon bound, and anything else filters on that weapon. AKTIV is tested first, so an entry containing both words counts as active. The times default to 00.00 and 23.59 through FilterZeitpunkt. A date that is not a date simply sets no bound instead of failing. The menu needs AnmeldungsAuswertungen to list the "Anmeldung" designs in id order. The window area then wires AuswertungDrucken, but only when a print module is present and start cards may be printed.

The member take-over is the risky part, because it deletes all starters. The order of checks matters. With no own club number, or one missing from the club table, it shows a message and deletes nothing. If starters exist, it asks twice, and declining either question keeps them. It also asks whether bank data come along. The delete and all inserts run in one transaction. Start number is the member number, the club is the own club, and the class comes from birth date and sex via the TKlassenBestimmung passed in. A member whose number is taken or unusable tries the next free number, at most 50 times. If he still cannot be stored, he is listed as "<number> <surname>, <first name>". The result reports the stored count and the names that failed, or nullopt when nothing changed. The message texts become static functions so tests can compare them exactly. The header must include the member-access header for TMitgliederZugriff.

Tests should use a fake member source. They should pin down the following: no deletion without an own club number, or when that club is missing from the clubs table; the two-question decline keeps all starters; a duplicate number moves to a free one; a non-numeric number is handled; and a member the database refuses every time (a trigger can force this) is named while the others are stored. For the statistics, I'd check each dataset name under all three weapon modes and with invalid dates, and that QRYDOPPELST carries no :waffe parameter.